The ILG text importer depends on the whole application UI interface, DocumentUi, and on text helpers under app/. Import code cannot be built or tested apart from the document layer, and a progress-window shell or a test has to implement far more than it needs. The importer should need only what an import actually uses: a message, a yes/no question and a progress window. Text encoding should live in a lower layer that everything can share.

Today ImportReads, OpenProgress, ImportIlgTextStream and ImportIlgText all take a DocumentUi&. From it they call OpenImportProgress and probably ShowMessage and AskYesNo. The file also includes app/TextEncoding.h. So the import layer points up into app, even though it touches only a small part of that interface. ImportProgress, ListRows and OpenImportProgress all sit in DocumentUi.h, which is why the store and import headers pull that header in. I am splitting out a small ImportUi interface in import/ that holds ShowMessage, AskYesNo and OpenImportProgress, along with ImportProgress. DocumentUi then derives from it and overrides the first two. The Qt shell keeps passing its DocumentUi where an ImportUi is wanted, and existing callers compile unchanged.

Templating the importer on the UI type would also cut the dependency, but it would put everything into headers for no gain. ListRows moves to store/ for the same layering reason. TextEncoding and TextRules move to base/, so every include of "app/TextEncoding.h" has to follow. That covers the importers, the tests and the moved encoding test. The progress-window header should include ImportUi.h only. Behaviour does not change: OpenProgress still falls back to NoProgress when the UI returns null. Tests should check that FakeDocumentUi still works as an ImportUi, and that an import with a null progress window still runs to the end.